Simulated firmware updates are slower than they should be. The bootloader model checks the CRC-16 of every frame it receives, and the CRC is computed one bit at a time. Across a whole firmware, that check costs more than everything else in a simulated update. It should be much cheaper. The results must stay exactly the same: CRC-16/CCITT-FALSE with initial value 0xFFFF and polynomial 0x1021. The function must also stay usable at compile time, so the code that depends on it keeps working. This matters because fault campaigns run very many updates.

Today `FrameCrc16` starts at 0xFFFF. For each byte it XORs the byte into the high half of the CRC, then runs eight shift-and-conditional-XOR steps with 0x1021. That is eight dependent branches per byte of firmware. The frame check that sits right after it calls this CRC over the whole frame, so the cost grows with firmware size and dominates the simulated run. The function is `constexpr`, and I want to keep it that way.

The usual fix is a 256-entry byte table, which removes the inner bit loop. I want to go one step further and process four bytes per step, because the table can be built at compile time for free. I'll build `Entry[K][V]` as the contribution of byte V followed by K zero bytes. Row 0 is the ordinary byte table, made with the same bit loop the current code uses, so it cannot drift from it. Each further row comes from the row before by one more byte-table step on a zero byte: shift the previous value left by eight and XOR in `Entry[0]` of its high byte.

For a four-byte step, the CRC's high byte combines with the first data byte and its low byte with the second. Those two go through rows 3 and 2. The third and fourth data bytes go through rows 1 and 0 on their own, since a 16-bit CRC has nothing left to fold into them. Four tables of 256 `UINT16` cost 2 KB, which is small. Going to eight bytes per step would double that for a smaller gain, and a 16-bit register does not use the extra rows well. The tables live in an `inline constexpr` object, so there is one copy and constant evaluation can still use them.

For edge cases, the tail loop handles lengths that are not a multiple of four with the plain byte-table step. A zero length must return 0xFFFF untouched. I'll write the main loop condition as `Length - Index >= 4` rather than `Index + 4 <= Length`, so it cannot wrap. All the arithmetic is cast back to `UINT16` so no high bits leak through the shifts.

To pin the behaviour, I'll add `static_assert`s right next to the function. The standard check value 0x29B1 for the digits 1 to 9 exercises two four-byte steps plus one tail byte. The empty input checks the initial value. A runtime test should also compare the new function against a bitwise reference over random data at every length from 0 through a few dozen, so that each tail length and multiple four-byte steps are covered. The existing frame-validation behaviour, meaning the CRC at the end of a frame over the bytes before it, should still accept and reject the same frames. Callers keep the same signature, so nothing else needs to change for this part.